Start-up is slow, and much of the time goes into finding and reading the program's own images. A window's set-up looks up hundreds of image names. Each lookup asks the file system about several folders, file types and resolutions. Each image is then decoded in a way that makes Qt load every image-format plug-in to see which one reads the file. The bundle's folders never change while the program runs, and its files are plain PNG, TIFF or JPEG. Looking them up and reading them should cost little. Test fixture folders must keep behaving as now, since files can appear in them at any time.

At present, `ImageResource::find` builds the full path for every folder, type and resolution and calls `existing`. That calls `QFileInfo(path).isFile()`, which is one file-system query per candidate. A single name can try up to three types in several folders, two resolutions each, before it hits. With hundreds of names that adds up. `load` then decodes each path with `QImage(path)`. That constructor guesses the format and so asks the format plug-ins whether they can read the file. Doing that loads all of them, and start-up needs none.

For the lookups, I list each bundle folder once and keep its file names in a set, behind a static `QHash` guarded by a `QMutex`, because lookups may come from more than one thread. The bundle's contents don't change during a run, so the cache is never stale. I include hidden files so the listing matches what `isFile` would have found. `existing` takes the folder and the file name separately, so the cache can be keyed by folder. It only uses the cache when the folder is the resources folder or lies under it; `isBundleFolder` checks equality or a prefix ending in a slash, so a sibling whose name merely starts the same way does not match. Extra search folders added by tests keep the `QFileInfo` check, because a test may write a fixture after the first lookup. I could cache every folder, but that would break exactly that case.

For decoding, `readFile` makes a `QImageReader` with the format taken from the lowercased suffix and turns off auto-detection. A file named .png is read as PNG only, and the reader comes back null if that fails. That is also the behaviour I state in the header. An empty path gives a null image straight away, replacing the old emptiness checks in `load`.

I make `readFile` public because other callers pay the same cost. The ribbon icons now call `find` and read only the resolution the screen uses, falling back to the other one. The window icon in `main` should go through `readFile` and `QPixmap::fromImage` instead of building a `QIcon` from a path, which would probe the plug-ins again.

Tests should pin down three things. A fixture file added after a first lookup in a test folder is still found. Bundle images resolve to the same paths as before, with `@2x` paired correctly. A file whose content does not match its suffix now gives a null image, so `load` leaves it out. If a real plug-in format like SVG is ever listed in `types`, it still needs its plug-in, so that case deserves a look.